The ordered keys that answer narrow numeric ranges carry a lot of machinery: they are built while a bulk load flushes, a later load's keys are merged into them, and direct writes pile up patches that are periodically folded back in. All of this adds state to every bulk load (even for maps whose queries never use ordered ranges), plus extra accessors and test hooks. I want a simpler lifecycle: build the ordered keys only when a range query needs them, patch them under a fixed limit, and otherwise drop them and rebuild once enough narrow sweeps have paid for it.

Today a bulk load into an empty map fills `loaded_` and `loaded_lossy_` with the batch's (prefix, id) entries and, in `file_loaded()` at the flush, builds the ordered keys from them with a radix sort over the entries. A load into a map that already has ordered keys adds its keys to them, and `loading_` records which case applies. Direct writes go into `added` (with a parallel `added_prefix` array and an id-to-position map) and into `removed`, which holds array entries. Once either exceeds `patch_limit()`, meaning max(`kMaxPatches`, ids / `kFoldShare`) unless the test override `patch_limit_` is set, `fold_in` merges everything back into the sorted arrays. A narrowing filters the arrays rather than dropping them.

The trouble is the cost and reach of this. Every bulk load on an empty map, or on one that already has ordered keys, buffers a copy of its keys and sorts them, whether or not any range query will ever read them. The merge, the lossy-key bookkeeping and the prefix-filtered patch arrays also make the structure much harder to reason about. The lazy path already exists: `owed_sweeps_` and `rebuild_after_` let a map that lost its ordered keys rebuild them only after the narrow sweeps it paid for meanwhile have cost about as much as a rebuild. I will lean on that path alone.

So I will remove the load-time build and the folding. `drop_ordered()` becomes the one answer to a bulk load, to a narrowing, and to patches that pass `kMaxPatches`. `kMaxPatches` stays at 1024, now as a plain cap, and `kFoldShare` goes. `added` goes back to a short list of keys, and `removed` becomes a set of ids instead of array entries. Every ordered query still reads both. The write side's `loaded_`, `loaded_lossy_`, `loading_` and `file_loaded()` go away, and so do `fold_in`, `patch_limit`, the `Entry` and `LossyKeys` aliases, and the `<utility>` include they needed. In the implementation file the entry radix sort and the hash-map includes become unused. The bookkeeping budget argument still holds: after a drop, a workload that keeps writing pays at most about twice what the sweeps alone would cost, because the rebuild waits until the owed sweeps cover it. I considered keeping the merge for big loads and only dropping the incremental path, but the two share the patch layout, and half a fold would keep most of the complexity.

There are edge cases to watch. Only narrow sweeps should count toward `owed_sweeps_`; wide ranges never would use the ordered keys, so they must not trigger a rebuild. A map loaded with the sweep plan builds them only on demand, by the first range query that would use them. Before the first build `rebuild_after_` is 0, so the first qualifying range query builds on demand as it does today. Lossy keys (integers past 2^53 sharing a prefix) still need the `lossy` side table, so that stays.

The public surface shrinks. `ordered_patches()` and `set_patch_limit()` go away, and `has_ordered_keys()` and `ordered_keys_bytes()` stay. The test helper `CheckedNumerical` loses its `set_patch_limit` wrapper. The randomised test stops setting odd-seed limits, and it no longer asserts that a load into an empty map has ordered keys, which would now be false. Any other callers of the removed accessors still need a look.

The focused test should pin the new lifecycle. Direct writes patch the ordered keys while they stay under the cap, and `has_ordered_keys()` remains true. Past the cap, and after a bulk load or a narrowing, the ordered keys are gone. Narrow ranges then rebuild them only after enough sweeps, while wide ranges never do. At every step the results must match the ordered reference.